Validation failures in the comparator and delay editors move focus to the bad field in a roundabout way. They turn a control they already hold into its name, and the model then looks that name up again. The result is an extra overload on the model that exists only for this round trip. Focus should go straight to the offending control, and the model should keep a single way to focus a control.

Right now every failure path in takeFieldValues and delayByte calls m.focus(m.controlName(control)). That covers the empty field, the unparsable number, the limit out of the converter's range, and the delay outside 0 to 255 s. The string overload of MainWindowModel::focus then calls control(name) and, if it finds something, forwards to focus(Control&). The caller already has the Control&, whether that is check.control, f.onLimit/f.offLimit or the delay field. So the name lookup adds nothing, and it can quietly do nothing if the lookup misses. Its own comment says it is for callers that hold only the name, and these callers hold the control itself.

I'll pass the control straight to focus(Control&) at all four sites and drop the QString overload from the model's header and its implementation. The ternary on switchOn picks between two controls of the same type, so it binds to the reference overload without trouble. Before deleting the overload I need to grep for any other callers of focus with a string, since they won't compile afterwards. It is probably only these. Tests should confirm that each validation failure still shows its message, returns false or nullopt, and focuses exactly the failing field, for both the sepnutí and rozepnutí cases.